Reading a loaded image's Metadata stream through folmera_page_image_ctm always decodes the whole stream, however large it turns out to be. Callers need a way to cap how much decoded data they accept, so that an oversized stream fails instead of being read in full. Existing callers that pass no cap should keep working unchanged.

Today folmera_page_image_ctm looks up the image's Metadata object. It reports an error if that object is not a stream, and otherwise hands it to read_pdf_stream, which decodes everything into a buffer. read_pdf_stream is gaining a limit argument that defaults to 0. With a limit, a stream that decodes past it fails once it crosses the limit. With 0, behaviour stays as before. Data stored without a filter is as long as the file holds it. The simplest fix is to thread a uint64_t limit through this function, defaulting to 0 in the header declaration, and pass it straight on. Current call sites then compile untouched. Capping the size after the read returns would not help, because the whole stream would already be decoded by then.

I will update the header comment to describe the limit. Tests should check that a Metadata stream decoding past a small limit fails. A stream within the limit should decode fully, and a limit of 0 should still read everything. A stored, unfiltered stream probably ignores the limit, so that case deserves a look.